Requests made through NvHTTP::sendRequest hand back a reply that every caller must remember to take ownership of. The box art download wraps that reply by hand. Ownership should be clear at each call site, so a reply cannot leak or be freed twice.

Today fetchBoxArtFromNetwork calls http->sendRequest for the "appasset" resource, with AssetType=2 and kAssetTimeoutMs. It wraps the result in a std::unique_ptr by direct-initialization and passes reply.get() to a QImageReader. That direct-init accepts a raw pointer just as readily as an owning one. So this call site can't show whether the callee already hands over ownership. As sendRequest moves to returning an owning pointer, I want the call site to take that result as it comes, without rewrapping it.

I'll bind the result as a const std::unique_ptr by copy-initialization. That form compiles only when the callee returns an owning pointer, so a later slip back to a raw return fails at build time. The const also keeps the reply from being released or reset before the reader is done with it. Behaviour should otherwise be unchanged: the reader reads from the reply, and the reply is freed when the scope ends. Other callers of sendRequest probably need the same adjustment and still need a look. A test should check that box art is still decoded from the reply and that the reply is freed once the fetch returns.